When a run is stopped from outside (Ctrl+C, a kill, a console close) or hangs with no frames being presented, the results file cannot say so. Only escape, close, duration and fatal endings exist, so such a run is reported wrongly or not at all. The file should give the reason as "signal" or "stalled" and name the signal that stopped the run. A file written while the frame loop is still running must hold frame figures that agree with each other. It must still be written whole or not at all, on every platform. A failed write should report a reason that matches the step that actually failed.

Today `endReasonName` knows Escape, Close, Duration and Fatal, and anything else falls through to "running". The end section is built inline as exit code, reason and message, with no room for which signal ended the run. The header is gaining two reasons. Signal is an outside stop request, and Stalled means the watchdog saw no frame for too long. `RunEnd` is also gaining a `signal` name. I map the two reasons to "signal" and "stalled" and move the end section into its own `endSection`. That function adds a `signal` key only when the reason is Signal, and it writes null if no name was recorded, so the other endings keep the shape they have now. The message stays last and carries the watchdog's text for Stalled.

The harder part is when this file gets written. A stop request or the watchdog probably writes results while the frame loop is still presenting. `framesSection` reads `context.statistics` directly, so it could see `framesPresented`, `firstPresentUs` and the frame-time ring from different moments. Locking the frame loop against the writer would slow every frame. Instead I let `framesSection` take the statistics as a separate argument. `results` passes either a caller-supplied `FrameStatistics` copy or the context's own. `FrameStatistics::follow` keeps that copy current each frame at the cost of what changed, and the ring's `follow` copies only new pushes. `context.frameTimer.elapsedUs()` still comes from the context. That is a clock read rather than loop-owned state, though I should check that it holds up when called from another thread. `writeResultsFile` gets a trailing `statistics` parameter that defaults to null, so current callers compile unchanged.

The write path is the other concern. `writeResultsText` builds a `.pid.tmp` name beside the target, then does fopen, fwrite, fclose and `platform::replaceFile`, and reports `strerror(errno)`. If `replaceFile` fails, errno probably does not describe that failure. On a signal or watchdog path, plain stdio and errno are also questionable. `resultsFileWritable` probes with its own fopen of the same temporary name, so the probe and the real write could disagree. I move both into platform code. `platform::writeFileWhole` returns a `why` string, and `platform::canCreateBeside` creates the temporary the same way the real write does, so the check tests what will actually happen. With that, `temporaryBeside` and the `<cerrno>` and `<cstring>` includes are no longer needed here. The stderr message keeps its wording but prints `why`.

Edge cases: a Signal ending with a null name still needs the `signal` key, as null. Non-signal endings must not get the key at all. The folder check in `resultsFileWritable` stays ahead of the platform probe. A null context still yields null frames, whatever `statistics` is.

Other code has to change too. The header gains the enum values, the `RunEnd` field, a forward declaration of `FrameStatistics` and updated comments. The platform layer needs the two new functions, and the signal-handling and watchdog code must fill in `RunEnd` and hand over the copy. The multi-backend runner should stop launching back-ends after a stop request and still merge what it has. Any code that reads reasons back from merged files probably needs a look for the new strings.

Tests should cover the following. `endReasonName` returns "signal" and "stalled". For Signal the end section is exit_code, reason, signal, message in that order, with null for a missing name, and other reasons have no `signal` key. When a statistics copy is passed, the frames section uses it and not the context's. A failed write leaves no temporary behind and prints the platform's reason. `resultsFileWritable` still rejects a folder, and it reports failure for a directory that does not exist.